Converting large JSON payloads between our JSONValue type and nlohmann::json is slower than it should be. Big tool results pay for repeated per-member lookups and reallocations in both directions. Both conversions should be faster while producing exactly the same values, key order included.

Today fromJSON walks an object through json.items() and calls a plain emplace for each member, so every insert searches the Object from its root. toJSON has two costs of its own. It grows arrays through json::push_back with no reserve. It fills objects with object[key] = member.toJSON(), which looks the key up, default-constructs a null and then assigns over it. On large nested results these costs add up. Both Object and nlohmann's object_t probably keep keys in the same sorted order, so iterating one side yields keys in the order the other side wants.

My plan is to go through the underlying containers via get_ref. For objects I use emplace_hint(end()) in both directions, and for arrays I reserve the known size first. A wrong hint still gives a correct map, only slower, so if the two key orderings ever differ the result stays correct; I should still check how Object is declared. Tests should round-trip empty, nested and many-key objects and arrays, and confirm the members and key order are unchanged.